The edge dialog accepts any price or overhang that parses as a number. A pasted huge or negative value is stored and later breaks the cutting plan. It should be refused with the same message the dialog already shows for text that is not a number, and nothing should be saved.

Today `prectiHranu` reads the edge name and price. It throws `jednotky::ChybaPrevodu` when `CisloZTextu` fails, then drops a zero price silently. The overhang from `PrevodNaMm` is taken without any check. So an out-of-range price or a 20-digit overhang goes into the database. The shared bound checks in the meze header give me one definition of the limits, so I use them here instead of writing comparisons inline. A price outside `cenaVMezich` joins the not-a-number branch. For the overhang I skip the check at 0, because an empty overhang is a valid zero, and throw with the box's text otherwise. This reuses the existing catch and message.

NaN fails both checks, as the header notes. The format, board, accessory and import paths get the same treatment. Tests should put a too-large or negative price, and a too-large overhang, into the edge dialog and confirm that an error box appears and no row is added. They should also confirm that a 0 overhang still saves.